Printed and PDF output of a markdown text misbehaves. Pages carry no page numbers. A table can break across pages, so a task's row lands on one page and its effect on the next. Relative pictures may not print even though the window shows them. Paper output should match the screen and read cleanly page by page.

Right now printMarkdown builds the document with makeDocument(toHtml(...)) and hands it to QTextDocument::print, which lays it out on the device's pages. Nothing numbers the pages and nothing keeps a table together. print also works on a copy of the document. That copy probably loses the base URL that applyLook set, so relative pictures can fail to resolve on paper. I'll make applyLook also store the base as the DocumentUrl meta information.

The fix is to build the paper document myself in paperDocument. It lays the text out at the device's page size, less a strip at the foot for the number. It moves a table to a new page when it would not fit, together with the line after it. lineAfter finds that line: the first block after the table's frame that holds text, or an invalid block when there is none. Both go in the header so tests can reach them.

printMarkdown then paints pages itself, numbering each one. Because it paints directly, it no longer depends on print's copy. The printing code moves out of the loader's file.

Tests need to pin down several things. Pictures print as on screen, including one after many pages and inside folders whose names hold blanks and hashes. A missing picture prints nothing. A task row never sits on a different page from its effect, and that should hold wherever the page foot falls, which I can reach by varying the number of lines before the tables.